When vitrane copies files to the stations, a file that a station already holds with the same size and the same date counts as « déjà à jour » and is skipped. The only way around that today is --toujours, which resends everything. Neither choice helps when dates can't be trusted. A file can differ in content while keeping the same size and date, or it can be identical with another date. I want a way, on the command line with --copier, to have each same-size file on a station read back and compared byte by byte. Only what really differs should be sent, and the choice should be explained in --aide and the usage line.

Right now the command line knows --toujours, which is stored in Options and handed to copier(). Without it, a station's file with the same size and date is reported as « déjà à jour » and nothing is sent. That rests entirely on metadata. A file changed in place with its date restored, or a copy that got corrupted, passes unnoticed. A file that is byte-identical but has another date gets sent again for nothing. The session side is growing a comparer member that it passes to its CopieTous tour, next to toujours. So this file only has to expose it as a user option and set it on the SessionCopie before s.copier runs. The lambda given to copier() is the natural place, since it already receives the session.

I'll add a comparer boolean to Options, parse --comparer the same way as --toujours, and add it to the list of flags that take no value. That way --comparer=oui gets the existing « ne prend pas de valeur » message rather than « option inconnue ». The tests expect that wording. The list is formatted in aligned columns, and the longer name means realigning it.

Validation needs two refusals. The first is that --comparer only goes with --copier, worded like the --toujours one. The second is that --toujours and --comparer cannot be used together. One sends everything, and the other reads back in order to send less. I could let one of them silently win, but that would hide a mistake in someone's script. I prefer a clear message that explains both meanings: « --toujours et --comparer ne vont pas ensemble : --toujours envoie tout, --comparer n'envoie que ce qui diffère. » I'll place these checks right after the --toujours check, before the --verifier file check. That way the order of the messages stays predictable.

The synopsis changes to show « [--toujours | --comparer] » and wraps FICHIER_OU_DOSSIER onto its own line. The refusal tests compare the usage text exactly, so the test copy of the usage has to change with it. The --aide text should explain four things. Same-size files are read back and compared byte by byte, whatever their date. Identical ones are « déjà à jour », and others are copied. It costs reading each station's file. It does not go with --toujours.

There are edge cases I'm counting on the session layer to handle. A file of a different size should be copied without being read back. A differing byte can sit at the very end of a large file, past the first read step, so the whole file must be compared, not just its start. The JSON output should report comparer-skipped files under the same « a-jour » count as the date-based skip, so scripts don't need a new key. I'm passing o.toujours unchanged to copier() as before. Only the session gets the new flag.

For tests, the command-line suite should pin the three refusals: together with --toujours, used with --verifier, and given a value. Each comes with the new usage text. The network tests should cover the rest, on a local line and on a share. An untouched file is up to date, and so are identical bytes with an older date. A byte flipped at the start or at the end, with size and date kept, gets copied, and so does a file of another size. The file should be bigger than one read step, so a comparison that stops early is caught.